When a word ends in a run of closing punctuation and the line fills partway through that run, the word's last letter is still pulled to the next line to stay with the punctuation. A run that has already begun on a line should continue there, as LibreOffice breaks it.

Today `cut_before_punctuation` steps back from the cut over the mark characters to find the last letter before the run. It moves the cut before that letter unless fewer than two letters lie between `from` and the run. That is right when the whole closing run falls after the cut. It is wrong when the cut lands inside the run: some of the marks already sit on the line, yet the code still drags the last letter down. So a word like "(Antidisestablishment)" followed by brackets, or the tail "hmentarianism." followed by ")]", loses its last letter to the next line.

I add a second early return to the same guard. When `letter < at`, meaning at least one mark is already on the line, and `t[at - 1]` closes the word, I keep `cut`. This leaves the two-letter rule and the marks-only case untouched. The header comment on the function and the one above the test table need the same rule. Tests should pin both cases: brackets begun after a word wider than the line, and a full stop begun after the rest of a broken word.